The browser engine interface has no way to be told the interface language, the connection to use, or to clear browsing data. Pages never learn which language the user reads first, the proxy choice cannot reach the engine, and there is no "clear browsing data" path through the interface. Separately, every open or save dialog starts in the same place, whatever it is for. Downloads should start in the user's downloads folder. Saved sessions, uploads and documents should start in the documents folder. Each kind should also reopen where the user last chose during this run.

Today the engine interface in this header covers pages, content settings, offline pages and full screen. Nothing in it carries the interface locale, a proxy choice or a request to delete browsing data. The Dialogs interface's openFile, saveFile and openFiles take only parent, title, filter and dir. No dialog can tell a download from a session file or an upload, so none of them can start in a folder suited to its purpose or remember one per purpose.

I am adding three pure virtuals to the engine interface. setLanguage takes a locale such as "ru_RU", and the real engine turns it into an Accept-Language value through acceptLanguage. setProxy takes a ProxyChoice. The engine reads it only once, at startup, so the comment has to say it must come before the first control shows a page. The real engine routes it through Qt Network's application proxy, and any later choice waits for the next start. clearBrowsingData takes a BrowsingDataChoice and returns false on partial failure; open pages keep what they show. Both types come from BrowsingData.h, which this header now includes. Every implementation has to override all three. The fake records each call, plus how many controls existed when the proxy was set, so a test can check the proxy arrives before any control.

For dialogs I am adding a FileUse enum (Documents, Sessions, Downloads, Uploads) as a trailing parameter with a default of Documents. I could have added separate methods per purpose, but the default keeps existing callers compiling. Only the download save, the upload pickers and the session save and load need to pass a kind. The overrides have to repeat the default, because defaults on virtuals bind to the static type. The dir parameter's meaning widens. It can be a file name to offer, or a path whose folder is used only when this kind has not chosen a folder yet in this run. The real dialogs gain a startPath that resolves in this order: the last folder chosen this run, then an absolute dir's folder, then the kind's own folder, with dir's file name appended when it names one.

Tests should pin down the following. Each call site passes the right FileUse, and the fake records it. startPath prefers the folder remembered for that kind over dir, and a choice made for one kind does not leak into another. The language and clear calls are recorded in order, and a failing clear returns false.